The simulator cannot load plug-ins built against the host's real interface. Their entry functions are C++ functions at global scope, but the simulator looks them up by plain names. Its handle and constant definitions also drift from the host's. It should load such modules unchanged and behave as the host does.

Today LoadModule calls dlsym for the plain names "EuroScopePlugInInit" and "EuroScopePlugInExit". The host's interface declares these as ordinary C++ functions at global scope, not extern "C". A module built against it therefore exports decorated names, and the lookup fails. I could ask plug-in authors to add extern "C", but that would mean changing their code away from the host's interface, which defeats the purpose. So I keep the decorated names the toolchain produces as two constants in the Simulator header and look those up. That ties loading to one name-decoration scheme. The existing error message still names the plain functions, which reads fine for a user.

Because the interface header now has to match the host's exactly, a few things go. TAG_ITEM_TEXT_SIZE leaves the interface, so the simulator keeps its own size of 16, terminating zero included. RecordTagItems still allocates exactly that many bytes, so a longer write is still caught.

CRadarScreen no longer has a host-defined destructor, so HostDisplayDestroyed loses its only caller and should go. Its definition in the source and any display-closing logic that relied on it still need a look. GetPlugIn also disappears from the screen side. The plug-in pointer is instead set when the CRadarScreen is constructed and again in OpenDisplays.

Tests should pin down three things:
- a module that exports only the decorated names loads;
- the OnGetTagItem buffer is exactly 16 bytes;
- an opened display reports the loaded plug-in object.